A page's source is carried as free text ("snpp", "http", "alertmanager"), so a misspelled or unknown source compiles and slips through to the queue file, the metrics labels and the page listing. Sources should be a fixed, checked set, so a wrong one is caught at compile time.

Today NewPage and StoredPage hold `source` as a std::string, and every caller writes the name by hand. That covers the front ends, the queue writer, the metrics and the tests. Nothing stops "smtp" or a typo from being stored or counted. I'm making PageSource an enum with a names table in the page types header. The queue file, the metrics label and GET /v1/pages/{id} go on showing the same names, and converter functions handle both directions. I'm choosing an enum over string validation at each entry point because the compiler then checks every call site. The metrics still need an "other" bucket for a value outside the enum.

Where this test file builds pages, I just swap the string literals for PageSource::kSnpp and PageSource::kHttp. The listing test should still show each page's source by its name. The queue's reading side probably needs a look, to see how it handles a stored name that PageSourceFromName doesn't recognise.